Opening a vector store loads its index in two stages: one thread reads rows while a second converts them. Today every load starts a fresh thread of its own just for that second stage. The rest of the core is moving onto one shared worker pool, so loads should run their conversion there too instead of adding threads. A load must still finish when every pool thread is busy, for example during an ingest. It must keep converting in row order and keep the first failing row's message. The parent-folder helper that open uses should also be shared code rather than a local copy.

Right now `BatchConverter` starts a `std::thread` running `run()` on the first `submit`. If the system refuses the thread (`std::system_error`), it sets `inline_` and converts each batch on the reading thread. Otherwise `submit` waits on `space_` until fewer than `kBatchesInFlight` batches are pending, queues the batch and hands back a spare one. `finish` either submits the last batch or, with no thread yet, converts it directly; then `stop()` closes the queue and joins. `open_vector_store` also carries its own `parent_folder`, which strips trailing slashes and returns the `parent_path`.

Every open therefore spawns and joins a private thread. Meanwhile the embedder and the vector list scan are being moved onto the core's shared worker pool in `base/worker_pool.h`. I want the loader to be a job on that same pool, so the process has one set of worker threads instead of ad hoc ones. The catch is that the pool can be saturated. If an ingest's embedding batches hold every pool thread, the reader must not block on `space_` waiting for a job that never runs.

So I submit a single long-lived job, `drain()`, rather than one job per batch. Conversion has to stay in row order, and it shares scratch state (`floats_`, `error_`, the chunk and vector lists), so one consumer at a time is the natural shape. Until a pool thread actually starts that job (`job_started_`), a full queue makes the reader call `convert_next()` itself. That call takes the oldest pending batch and converts it under `convert_mutex_`. Popping and converting happen inside that one lock, so whichever thread converts, batches go through in submission order. Once the job has started, the reader just waits on `space_` as before. At the end, `finish` queues the last batch behind the pending ones, closes the queue and waits on the `JobGroup`. I'm relying on that wait to run the job on the calling thread if no pool thread ever picked it up. I should confirm that in the pool's code.

There are several edge cases. A small index that never fills a batch never submits a job, so `finish` converts directly, as it does today. If the job starts while the reader is mid-conversion, `convert_mutex_` serializes the two, and the reader sees `job_started_` on its next pass. If the reader leaves by exception, the destructor marks `failed_` so the job skips the remaining batches, closes, and waits. I declare `jobs_` last so its destructor waits before the mutexes and queues are destroyed. `failed_` keeps its relaxed atomic meaning: once a row fails, later batches are cleared without conversion.

For the folder helper, I switch to the shared `parent_folder` from `base/file_io.h`, which returns an optional string, and fall back to an empty path with `value_or`. The embedder drops its private copy in favour of the same helper. One thing to check is whether inputs like "/" or "" behave as before. The shared helper probably returns nothing for them, which now means "no folder to create", whereas the old local one returned `parent_path` of the trimmed string. The `<thread>` and `<system_error>` includes go away here.

Tests should pin down several things. Loading with every pool thread blocked must still complete. Row order and the first failing row's message must survive both the inline path and the pool path. An index smaller than one batch must load without a job. An exception mid-read must not leave the job touching freed state. Finally, "a/b/" must still create "a".